The director's service setters (scheduler, action manager, touch dispatcher, keypad dispatcher) accept null. The main loop, the purge and new nodes then crash on it. A null passed to any of these setters should be rejected and logged, and the current service kept.

Right now setScheduler, setActionManager and setTouchDispatcher return early only when the new pointer equals the current one. Otherwise they retain the new one, release the old one and store it, so null goes straight in. setKeypadDispatcher has no guard at all. The main loop, the purge and every new node use these services without checking, so a stored null probably crashes later, far from the bad call. I'll put one small static helper in the director's protected section, next to handOverViewTouches. It returns false for a non-null pointer and logs the setter's name via CCLog for a null one. Each setter returns early when it refuses.

One check in one place keeps the four setters consistent and the log wording uniform. It is better than asserting, which would abort release builds or be compiled out. For setTouchDispatcher the refusal has to come before handOverViewTouches, so the view never gets pointed at null. The header comment on the owned services should say that null is refused. A test should call all four setters with null and expect four log lines. Every getter should still return its earlier service. Running a scene for one frame afterwards should still work.